The listing tests repeat themselves. Several build a temporary folder by creating files one at a time in a loop, and other test suites do the same. Some listing tests also cover behaviour that the numbering and controller suites already pin down: links listed as items of their own, and non-UTF-8 names shown readably. I want a leaner listing suite. Each behaviour should be checked once, in the suite it belongs to. The deep-folder and odd-name cases should still be covered, so the suite keeps what matters while being quicker to read and maintain.

Right now leavesOutWhatTheFileManagerHides creates its files by calling touch in a loop. oddNamesKeepTheirBytes builds its own folder holding a name that is not UTF-8, a name with a newline and a 255-byte name, and then checks that each one is listed. It also checks that DisplayFileName turns the Latin-1 byte into a replacement character. deepFoldersAreListed nests 200-byte folders until the path passes 3000 bytes and lists one file there. symbolicLinksAreItemsOfTheirOwn checks a link and a dangling link. The numbering suite already lists and numbers a link as a separate item. I mean to move the display check and the link check to the controller and numbering suites, and I still need to confirm that those suites actually cover both.

The deep-folder test and the odd-name test can share a single folder. If I put the odd names at the bottom of the deep path, one test covers both the path longer than 2048 bytes and the names that must keep their bytes. The old test only used contains and a count for the listing. The new one can compare the whole list to the expected names in order: the café name, then the 255 'n' name, then the two-line name. I expect that order to match the listing's sort, which is probably case-insensitive and aware of numbers, as the a.txt / B.txt / file9 / file10 expectation suggests. That exact order is worth pinning down. I have to check that the first 'c', 'n' and 't' really sort that way. The 255-byte name under a path of about 3000 bytes should also be checked, because the full path comes to roughly 3260 bytes.

I do not want to repeat the touch loop everywhere. The shared test helpers should provide one call that creates several named files in an existing folder. They should also provide a folder-with-files call, which the CLI suite currently defines privately. I will use the first of these in leavesOutWhatTheFileManagerHides and in the new test, and the other suites can use the same helpers.

The hidden-file, sub, .git and FlaggedFolder expectations do not change. The comment above the merged test should say which suites now cover links and displayed names, so that nobody adds those checks back here.